The shell window's tests say nothing about browser zoom keyboard shortcuts. A window should ignore ctrl+plus and similar zoom keys unless its description turns them on. When they are on, they should zoom the page. Nothing checks either behaviour today, so a regression in the default or in the opt-in would pass unnoticed. I want tests that pin down both: zoom keys do nothing by default, and they take effect when the window enables zoom hotkeys.

The shell window tests start a child process that loads a scenario page. They find its X window by pid and read log lines that the page sends through the bridge. `logged` waits for the next line starting with "log " and parses it. That is fragile once a page logs more than one thing, because the first log line may not be the one I want. So I give `logged` an optional key and wait for a line starting with "log {\"key\"". The default empty key keeps existing callers unchanged.

To see whether zoom took effect, I send ctrl+plus and then a plain "x" with xdotool. On keydown "x" the pages log innerWidth under afterKeys. The "x" arrives after the zoom key, so the logged width reflects whatever the shortcut did. This is more reliable than sleeping and then polling. A helper, `width_after_zoom_key`, wraps the key send and the keyed wait. It also expects the system call to return 0, so a missing xdotool fails loudly.

The default bridge window should still report 420 after the keys. That goes at the end of the existing opens-the-window test. A new `zoom` scenario sets `zoom_hotkeys_enabled` and serves a small page with the same listener. There the width should be 350, which is 420 at 1.2 times the size. Both tests then close the window and expect the orderly exit, so the added keystrokes cannot leave the child hanging.